Reading or writing a PNM picture holds the whole thing in memory. The reader needs the complete file as one block and fills a full raster before handing anything back. The writer builds the entire output file in one buffer. With large portable any-maps this costs memory for no reason, because the format is plain and row-ordered. The other codecs are moving to row-at-a-time reading and writing through the shared codec table. PNM should do the same: decode from the byte source one row at a time, and write each row out as it is produced. The decoded pixels, the error messages and the P6 output must not change.

Today `decode_pnm` takes a data pointer and size and wraps them in a `byte_reader`. It reads the magic and header and calls `allocate_raster`. Then it loops over every row, writing BGR into `out.at(x, y)`; on a short read it clears `out` and fails. `encode_pnm` writes the P6 header and every pixel into one `bytes` vector. Both work on a whole `raster`. The codec table is dropping the raw decoder and raster encoder signatures for a `make_decoder` factory and an encoder over `pixel_rows` and `byte_output`, so PNM has to fit that shape. The new header comment also lists PNM among the encoders that put out each row as it comes.

For decoding I will derive from `bgra_row_decoder`. `start` parses the header against the `byte_source` and calls `take_shape(width, height, false, error)`. `make_row` fills one BGRA row. The header checks and the "PNM: not a PNM file", "PNM: damaged header" and "PNM: " prefix messages stay as they are. PNM data has no row index to seek to, so `make_row` ignores its row argument and relies on rows being asked for in order. The reader is built only once `start` has the input, so I keep it in a `std::optional<byte_reader>` and `emplace` it there. Kind and maxval become members, and the sample lambda becomes a member function. I could have kept the whole-file decoder behind an adapter that collects a raster and hands out rows. That would keep the memory cost, which is the point of the change, and the format gives nothing that needs the whole file.

Details to carry over exactly: P1 bits are inverted (1 is black). P4 takes `(width + 7) / 8` packed bytes per row. The ASCII kinds (up to 3) read decimal numbers. Binary samples are 16-bit big-endian when maxval is above 255, otherwise one byte. Scaling stays `(min(v, maxval) * 255 + maxval / 2) / maxval`. Grey copies into all three channels. If `take` returns null for a P4 row, `bits` is null and each value comes out 0. The `in.ok()` check must still catch it and report "PNM: pixels cut short or damaged". The row buffer is not a fresh raster, so I write alpha 255 myself. I can drop the reset of `out` on failure; what happens to partial rows is probably up to the shared decoder, but that still needs a look.

For encoding I read rows through `bgra_rows` over the given `pixel_rows`. If a row cannot be read, I return false with the error it gives. The header goes into a small buffer and is sent with the first row. After each row I call `put_file` to hand the bytes to the output and then clear the buffer, so only one row is held at a time. A failing output stops the loop at once.

Other parts have to move with this. The header swaps `codec_set.h` for `bgra_row_decoder.h` and adds `<memory>` and `<optional>`. `make_pnm_row_decoder` sits outside the anonymous namespace so the codec table can reach it. The shared header has to declare the factory and the new encoder signature; the encoder part is already there through `LUMIVANE_ENCODER`. Callers of the old `decode_pnm` need checking.

Tests should decode small P1 through P6 samples and check the BGRA values, including alpha 255. They should cover maxval above 255 in P5/P6, the rounding at odd maxvals, and the P1 and P4 bit sense. Truncated pixel data should fail with the same message, and a bad magic or zero width should fail with the header messages. For writing, the output callback's pieces joined together should equal "P6\n", the width and height, "\n255\n" and then the RGB bytes, with one call per row. A failing output or row source should make the encoder return false.